The colord test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the D-Bus bus configuration write, the `unshare` launch of colord, and the `ProfileId` lookup in the EDID test. The file's include block also keeps a blank line the formatter would drop. Please bring the file into line with the current formatter output, as is being done for the other Linux platform sources, so that formatting checks are clean and future edits produce no unrelated whitespace churn. Behaviour must not change.

The test file sets up a private system bus and a colord instance. It writes a bus configuration built from adjacent string literals with `.arg(socket)`, and it starts colord under `unshare --mount` with a tmpfs over `/var/lib/colord`. One test then checks that the desktop's device is used and that the registered profile carries the EDID metadata. All of that logic is fine. The problem is layout only. A few statements were wrapped for a wider column limit than the project's formatter now uses, so running the formatter over the file produces changes. The includes also have a blank line separating the project headers from the test-support header. The current settings, probably an include-grouping option, merge those into one block.

The sibling sources are being reflowed the same way. That covers the `DisplayServer` message string, the `x11SocketDir` default in `LinuxSessionEvents`, and the several `colord->call` statements in `ColordClient`. This points to a change in the formatting configuration rather than a one-off style choice, though the configuration itself still needs a look. So I will apply the formatter's own output rather than hand-wrap lines. That keeps the result stable: rerunning the tool leaves the file untouched, and a hand-chosen wrap could simply be rewrapped again later.

The things to watch are the ones a pure reflow could disturb.

- **Bus configuration string.** It is split across adjacent literals. Re-indenting the pieces must not change their order or insert anything between them, because the literal content is what `dbus-daemon` parses.
- **`unshare` argument list.** It must keep the same elements in the same order. The shell snippet must stay one argument joined to `colord`.
- **`ProfileId` lookup.** Breaking before `.toString()` is harmless.
- **Includes.** Dropping the blank line leaves the order as `ColordClient.h`, `LinuxDisplayColorProfiles.h`, then `TestPaths.h`. Nothing depends on where the group boundary sits, as long as the formatter's sorting within the merged block does not reorder them. I should confirm that.

There is nothing new to test, since behaviour is meant to stay identical. The existing colord tests should pass unchanged against a real `dbus-daemon` and colord. The useful check is running the formatter in dry-run mode over this file and the other touched sources and seeing that it reports no differences. That is what pins the new layout down and catches any file that was missed.